Two things go wrong with a recording. First, when the process is stopped (Ctrl-Z, then fg), the recording clock jumps ahead by the whole stop, although nothing was captured in that time. A main thread that is merely busy should still count on, because capture keeps going then. Second, discarding a new recording removes whatever stands at its name. If another program has moved the recording away, deleted it or put its own file there, the discard should leave that alone and say so. The documentation should also say that a new file is named only once enough frames are in.

The clock works from wall time today. `recordedSeconds` adds `recordedBeforeTimer_` to the time since `timerStartedAt_`, and `scheduleTick` sets a one-shot timer for the next whole second. While the process is stopped, the run loop's clock keeps going. After fg, the overdue tick fires and shows the recorded time plus the whole stop. The engine captured nothing in that stretch, so the displayed time no longer matches the file. Simply measuring the gap between when a tick was due and when it ran does not work, because a main thread blocked for six seconds looks the same. In that case capture went on elsewhere and the clock must count on. What tells the two cases apart is whether the process was continued after a stop.

My plan is to remember, in `scheduleTick`, when the tick falls due (`nextTickAt_`) and the process-continuation count at that moment (`continuationsSeen_`). The count comes from `processContinuations()`. Whenever the recorded time is about to be read, `leaveOutStoppedTime` runs. If the clock is running and the count has changed, it takes the new count and moves `timerStartedAt_` forward by however far now lies past `nextTickAt_`. So the time counts up to when the tick was due. I cannot know exactly when the stop began, but the due tick is a bound that never overcounts by more than a second. The tick handler needs this, and so does the pause path. If the user pauses after fg but before the overdue tick has run, `stopTimer` would otherwise fold the stopped time into `recordedBeforeTimer_`. The header comment on `startTimer` should describe this, comparing it to a tick counter.

The discard path uses `madeFile_`, a bool that `recordedInto(path)` sets. If it is true, `discard` removes the path. That trusts the name, and nothing guarantees the name still leads to the file the visit made. I want `recordedInto` to take an `IdentifiedFile` instead, a file known by what it is. Keeping it in an optional `madeFile_` lets the discard remove the entry only while the path still leads to that same file. Checking only whether the path exists would not catch a file of someone else's put at the same name. Otherwise the discard leaves things as they are and prints a console line. The continued-file comment should then describe the same rule for both cases.

Callers of `recordedInto` have to pass the identified file. That is probably the engine using `Mp3RecordingFile::identify()` once the file has its name. The existing test now opens an `IdentifiedFile` for the path before calling it. The reserve comment also needs updating: a new file is named only once it holds `fewestFramesNamed` frames, not after the first frame.

The tests should pin down four cases:
- 2.5 s recorded, a 6 s stop, then SIGCONT: the clock shows 00:00:03, then 00:00:04 a second later.
- A 6 s jump without SIGCONT counts on to 00:00:10.
- A stop followed by a pause before the overdue tick runs keeps the time up to that tick, ending at 00:00:12.
- For discard: the recording moved away, deleted, or replaced by another file at its name. In each case the discard leaves what stands there and says so.